The test harness has two separate ways of running the bridge executable. `BridgeProcess` covers the long-lived case. `run_bridge`, used for one-shot invocations with given arguments, environment and stdin, has its own copy of the spawning: its own temporary root and isolated environment, a stdin writer thread, a poll loop over stdout and stderr, a deadline kill and a waitpid. Any fix to process handling has to be made in both places. I want `run_bridge` to keep its current results (exit status, stdout, stderr, timed-out flag) but be built on the same process machinery as everything else. `BridgeProcess` should also keep the raw stderr text so callers can read it.

At the moment `run_bridge` handles the child process itself. It ignores SIGPIPE, makes a `TempRoot`, builds a `SpawnSpec` from `BRIDGE_EXE`, the caller's args and an isolated environment, and calls `spawn_child`. A writer thread pushes the input into stdin and then closes it. A poll loop reads stdout and stderr into `result.out` and `result.err` until both hit EOF or the deadline passes, and on the deadline it sends SIGKILL and sets `timed_out`. After that it reaps the child with waitpid and decodes the status. `BridgeProcess` already does almost all of this, with a reader thread, stdout capture and `wait_for_exit`, so this second copy is the thing I want to remove.

Three things stop `run_bridge` from using `BridgeProcess` directly. First, `spawn()` always puts `--port`, `--workspace`, `--state-file` and `--claude` at the front of the command line, and a one-shot call such as `--hook` mode or argument-error tests needs exactly the caller's arguments. Second, the reader splits stderr into log lines in `partial_` and `lines_` and never keeps the raw bytes, so `result.err` has nowhere to come from. Third, the only way to touch stdin is `close_stdin`; nothing writes to it.

I'll add a `bare` field to `BridgeOptions`, false by default so current users see no change. When it is true, `spawn()` leaves out the harness arguments. `--exit-with-stdin` and `options_.args` are still appended as before, and `run_bridge` sets `exit_with_stdin` to false so nothing extra slips in. I'll add `stderr_bytes_`, guarded by `lock_` like the other buffers. The reader appends each stderr chunk to it alongside `partial_`, and `spawn()` clears it together with the other buffers so a respawn starts empty. `stderr_text()` returns a copy under the lock, the same way `stdout_text()` does. `write_stdin` is a thin wrapper that calls `write_everything` on `stdin_`. I could instead rebuild raw stderr by joining `log_lines()`, but that loses any trailing bytes without a newline and the exact original bytes, so a separate buffer is the better choice.

With those in place, `run_bridge` builds bare options with no banner wait, starts the process, writes the input, closes stdin and calls `wait_for_exit(timeout)`. If that times out, it sets `timed_out`, sends SIGKILL, waits once more, and records `status.value_or(-1)` followed by the two text buffers. One edge case is that the input is now written on the calling thread before any waiting starts. If a child never reads stdin, a large input could block forever and the timeout would not help. The old writer thread did not have this problem, so I need to check that callers only pass small inputs. SIGPIPE handling is probably done inside `BridgeProcess`, and `ignore_sigpipe` is no longer called here, so that needs verifying. The temporary root and isolated environment now come from `BridgeProcess` too, and I should check that `options.env` is applied the same way the old `isolated_env` call did. If `start()` fails, the default `RunResult` is returned, as before.

The header needs the new option, the two method declarations and the member. Once `run_bridge` no longer uses `SpawnSpec`, `spawn_child`, `decode_status` or poll, some of them may become unused in this file.

For tests, a bare run should see only the arguments it passed. `run_bridge` should still return stdout and stderr as separate, exact text, including stderr without a final newline, the real exit status, and `timed_out` set with the child killed when it overruns. Stdin content given to a hook-mode call should reach the bridge unchanged.